The image helpers in the test support code have grown heavy. Reading and writing one sample, wrapping a constant to a depth, and filling an image with random samples each carry their own switch over every depth. These can drift apart, and a new depth would have to be added in several places. Tiled images find their store through a global map guarded by a lock, even though the header already has a field the application owns for this purpose. I want this support code shorter and single-sourced, with the same sample bits and the same random images as today. I also want to drop the store helper that nothing needs any more.

Today getSample and setSample each switch over all seven depths. The multi-byte cases copy through a local with memcpy, and both functions call ADD_FAILURE on an unknown depth. storedConstant has a third switch that casts the value to the depth's type. Image::randomize has a fourth, which masks or narrows the random word per depth before it calls setSample. Only two of these actually know the storage format. storedConstant and randomize repeat that knowledge as casts, and they can disagree with it without anyone noticing.

I'll add two small templates in the anonymous namespace. load<T> copies sizeof(T) bytes into a T and returns it as a double. store<T> copies a T into the sample. getSample keeps its own branch for 1U, because the bit has to be extracted, and uses load for every other depth. float becomes the default branch, so the "bad depth" failure goes away. setSample only cares about width, so it switches on depthBits(l.depth). It masks in the bit for 1, stores a uint8_t for 8, and a uint16_t for 16. In the default branch it stores a float for ZAR_DEPTH_32F and a uint32_t otherwise. The stored bits stay the same. Writing the int64_t through an unsigned type of the right width gives the same bytes as the old char, uint16_t and int32_t paths. Signedness only matters when the sample is read back, and getSample already handles that.

Once setSample wraps integers to the depth's width, the other two switches aren't needed. storedConstant can write the value into a four-byte cell, using a one-sample Layout with pixel order, and read it back, so its answer is by construction whatever a sample of that depth holds. randomize can pass the raw 32-bit word for integer depths. The wrap then gives r & 1, r & 0xFF, the int8_t or int16_t narrowing, and the int32_t bits, which are exactly the old values. So images filled from a given seed should not change. Float keeps its separate formula of halves around zero. There is one edge I need to check: the cell must be at least as wide as the widest sample, and that is four bytes for 32S and 32F.

For tiles, the TileStore constructor currently registers its header in a static map under a mutex. The destructor unregisters it, and the callback looks the store up under the same lock. The header has an imageTag field that belongs to the application. I could keep the map and just tidy the locking, but the tag is what a real caller would use, and it removes the global state and the lock along with it. The constructor will set image_->imageTag = this and the destructor will just delete the header. The callback will cast the tag back to a TileStore. It reports a failure if the tag is null or if the store's image_ is not the header it was given, which catches a callback made on a copy that still carries the tag. This depends on the library never writing imageTag itself. That probably holds, but I still need to check it. After this, the <mutex> include can go.

TileStore::outstanding() seems unused now that balanced() covers the check. I'll remove it, and its declaration in the support header and any remaining callers will need a look too.

The tests need to pin down a few things. A round trip of signed edge values through every depth must give the same result as before. storedConstant must still wrap, for example 0x1FF in 8U and a negative value in 16U. Seeded random images must match their earlier contents. The tiled cases, including the thread stress test that used to depend on the registry, must still reach the right store through the tag.